Several modules each carry their own copy of the same POSIX file code: an owning file-descriptor wrapper, EINTR-retrying whole-file reads and writes, and a write-beside-then-rename replace. The copies have already drifted apart, for example in read buffer size and in error cleanup. We want one shared implementation that every module uses, with unchanged behaviour at each call site.

In this filesystem listing file, an anonymous-namespace class Fd owns the descriptor that read_dir_std opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It closes the descriptor in its destructor when it is non-negative and forbids copies. The elevated re-measure code and the bookmarks code each have their own read_file, and each closes the descriptor by hand on every exit path. The bookmarks code also has its own write_file_replacing. I am putting all of this into a new util/file.h. It provides UniqueFd, which is movable and defaults to -1, plus read_all, write_all, read_file and write_file_atomically.

Here I delete Fd, include util/file.h, and build util::UniqueFd instead. UniqueFd keeps the `get() < 0` check working as before and closes the same way on scope exit, so read_dir_std does not change. I am not moving the other local helpers in this file, such as dent_buffer and GFree, because they are specific to listing. Tests should pin down three things. A missing path still returns the errno failure. Listing still works after the switch. The new write_file_atomically removes its temporary file when the write, fsync, close or rename fails.